After a geometry is compacted, the face box index test still checks the old face pointers, whose records compaction has freed. A match can come from a reused address, so the check proves little. The test should instead confirm the index covers every live face after compaction.

After `g->compact()` the test confirms that `g->faceIndex()` is still the same `index`. It then loops over the pre-compaction `faces` and expects `index->holds(f)` to be false. Compaction frees those records and works on copies, so the loop is checking stale pointers. An allocator that reuses an address would make `holds` answer true for an unrelated copy and fail the test for no real reason. A false answer only shows that old addresses are gone, not that the index holds what it should. Reading `f->id` from those pointers is not an option either.

I want to ask the geometry for its current live faces and assert that the index holds each of them. Each failure message should carry the face's `id`, which is readable because these records are live. I also pin the count to `faces.size() - 1`, since one face is gone by this point in the test. That catches compaction dropping or duplicating a face. I keep `ExpectSameAsWalk` as the structural cross-check. I still need to confirm that a `liveFaces()` accessor exists on the geometry or add one, and that its result reflects the post-compact records.